Memory test files each keep their own copies of the same small helpers: seeded random byte generation, reading a whole file into a string, and sometimes writing a file. The copies can drift apart, and every new test file adds another. The tests should use one shared definition instead.

Today this test file defines randomBytes, which seeds a std::mt19937 and fills a string of n bytes, and slurp, which reads a path in binary mode into a string. Both sit in its anonymous namespace. The loopback test file has the same two, plus a writeFile that streams a string to a path in binary mode. I plan to move these into a shared test header beside TestWindow.h under memory/tests, include that header in both files, and pull the names in with a using-directive on velkard::memory::test. That way the call sites stay unchanged. A using-declaration per helper would also work, but the directive is shorter and TestWindow and LoopbackLink already come from that namespace.

The shared versions must behave exactly like the copies they replace. Tests probably rely on a given seed producing the same bytes, so the generator and the per-byte cast must stay the same. The helpers could clash with names still local to the anonymous namespace, such as folderNames, so that needs a look. Includes like <random> and <fstream> may no longer be needed in these files and should be checked. Both suites should still pass unchanged.